Opening a file that exists only in the cloud misbehaves when its provider record still exists but its keys are gone from the credential store: the user should get the plain "keys unavailable" error instead. Download failures here should also be reported the same way as every other cloud download.

Today `resolve` checks `_ok(h, r->provider_id)` and then calls `_s3(h, r->provider_id).download(...)` straight into the target path. `_ok` probably only looks at the provider record, so a provider whose keys have left the credential store passes the check. `_s3` then fails in its own way, probably with some lower-level error rather than "文件在云端，但对应云存储密钥不可用". The raw `download` call also skips the translation that `download_to` does. A `net::TransportError` comes out untranslated instead of as an `S3Error` with "云端下载失败：", and a `fs::filesystem_error` instead of an `AgentError` naming the path.

Rather than add another check beside `_ok`, I'll use the shared `client(h, provider_id)`. It already returns nullopt when `_ok` fails and otherwise tries to build the client. If it comes back empty, I throw the keys-unavailable error, so "no keys" and "keys vanished" look the same. I keep that `S3`, pass it to `download_to`, and leave the `restorable` and stat checks where they are. Tests should cover a provider with its stored keys removed, which must give the keys-unavailable message and must not write the file, and a transport failure, which must surface as the cloud-download error.